The database-view test for a database "file" that is a FIFO does not really check that the FIFO is refused. A reader that accepts the FIFO but opens it without blocking finds no writer, reads an empty file at once and shows no rows, so the test passes anyway. The test should fail for any reader that treats a FIFO as a data file: that reader should visibly show rows and be kept waiting.

The test builds its FIFO with FifoWithWatchdog. That fixture catches a reader that blocks in open, because only the watchdog releases it, seconds later. It does not catch a reader that opens the FIFO without blocking. With no writer present, that reader gets end-of-file at once and shows no rows quickly, which is exactly what the test expects from a refusal. I want a second fixture that makes "accepted" look different from "refused". The FIFO should already hold a record, here kEuropeAirports, and it should have a writer that stays attached. A reader that accepts it then shows the record and waits for more data until the writer leaves. A reader that refuses it shows nothing and returns at once.

I create the FIFO and open it O_RDWR | O_NONBLOCK from the test process, so the open does not wait for a reader. I then write the contents into the pipe buffer, where they stay until someone reads them. made() reports whether every step succeeded, including a complete write, and the test asserts it so a broken fixture cannot pass silently. A thread holds the descriptor and closes it after `seconds`, or earlier when the destructor sets stop_ under the mutex and notifies the condition variable. Either way the test never hangs. If mkfifo or the open fails, fd_ is -1 and the thread only waits and exits. The test should then assert made() and check that no rows appear and that the dialog comes back well before the writer lets go.